The main window of the DataEase extraction tool has several gaps. You cannot see a form's fields or sample records before you export it. The form list does not show record counts or which lines are views or system forms. Pressing Enter does nothing. If you close the window mid-export, the run is not stopped. Exporting with no database open, or with no form ticked, gives no clear message. The window size and the last database are not remembered. Afterwards, the user wants to be told which files were written and to be offered the destination folder.

Today the window logic class TForm1 holds the controls, the format and character choices, and a flag for the About box. It can find a database, tick forms, export, and write its settings when it closes. It keeps no record of whether a database is open or whether a run is under way, so it cannot refuse an export cleanly or react to a close request during a run. The only feedback after an export is the plain "Exports complete." message.

For the preview I am adding an IPreviewPane pointer at the end of TMainWindowControls. Keeping the logic behind interfaces means the fakes can drive it in tests, and the controls list in the test fixture gets one more entry. ListBox1Click recomputes the preview whenever the highlighted line changes or an option changes. PreviewOfLine builds it from the options in the controls. The preview is capped at kPreviewRecords (100), so a huge form cannot stall the window. FieldTypeName turns field type codes into readable labels, and unknown codes show as "Type n" rather than failing.

Closing needs care. FormCloseQuery returns whether the window may close. During a run, the user is asked with kStopExportQuestion; a yes sets cancelRequested_ and closeAfterRun_, and the window closes only once the run has actually ended, so half-written files are never kept. The running_ flag is exposed through Running() so the Qt shell can check it. The new databaseOpen_ flag lets Export answer with kNoDatabase instead of failing later. A tick check gives kNothingTicked, placed beside the existing "Live/Deleted" message. OpenDatabase is split out of the Find Database path so the remembered database can be reopened at start-up. FormKeyPress maps Enter to Export Data.

For the list, FormLineNote shows the record count through GroupedCount, treating negative counts as zero. It adds ", system form" or else ", view", so a system form that is also a variant is labelled as a system form. GroupedCount has to handle negative numbers and values with three digits or fewer. DelimiterOfText accepts "Tab" in any case, or a literal tab, and otherwise takes the first character, defaulting to a comma. The completion message becomes a question that starts with kExportsComplete, lists up to kFilesListed files, and ends with kOpenFolderQuestion. Existing tests must therefore check messageBox.Questions rather than Messages. The settings file gains a database key and a [window] section, which changes the expected ini text.

Tests should pin down the following. The digit grouping around the boundaries of 999, 1,000 and 1,000,000, plus a negative value. The delimiter parsing for "TAB", a literal tab, empty text and "x;". The note wording for 1 record versus more than one. Type names for known and unknown codes. A close during a run, answered with yes and with no. The two refusal messages. The exact order of keys in the written settings file.